Test fixtures and device defaults set single-letter string fields (ComParity, key_position) with an awkward assign(1, 'N') form and comments blaming a false GCC 12 overlap warning at -O3. The workaround obscures intent and has spread across the codebase. These fields should be set with plain string literal assignment, and the explanatory workaround comments should be dropped.

Right now every place that sets a default parity, such as SerialDefaults, the launcher run setup, the table fixture, the IO round-trip test, the thread tests and Class_ComSetting::SetDeviceDefaults, calls ComParity.assign(1, 'N'). The key-position cases in ConnectionTest also use assign(1, 'X') and assign(1, 'Z'). Several carry a note saying g++ 12 misreads a short literal assignment as an overlapping copy. The result is the same one-character string as assigning "N", so the form is only a warning dodge that makes readers stop and wonder. I'm replacing every occurrence with direct assignment of "N", "X" or "Z" and removing the workaround comments. In SetDeviceDefaults I'm keeping the "a single capital letter" note, because it describes the value and not the compiler.

I'm doing every site at once rather than leaving a mix, so no one copies the old pattern again. The contents of the strings don't change. The existing assertions, kStatusKeyPosition for the X and Z cases and the serial opens under the default settings, should still pass unchanged. What I still need to check is that a -O3 GCC 12 build, probably with warnings treated as errors, doesn't produce the stringop-overlap diagnostic again. If it does, I'll suppress it in the build configuration rather than in source.